When an automatic template update cannot be written to the disk, memory is taken back to what the disk holds. That is wrong when a newer update of the same template is already in memory and its own write is still pending. The refusal of the older write then throws away the newer template, and memory and disk can disagree. A refused write of an older update should leave the newer template in memory and let that template reach the disk. The refusal should still be reported to the operator exactly once.

The existing test for a template that cannot be saved checks that memory goes back to what the disk holds. That case has one update per template. It does not cover a second update of the same template that is installed in memory while the first one's file is still on its way. The rollback probably runs whenever a write is refused, without asking whether the template it reverts is still the one that write carried. If a newer update has replaced it, reverting to the disk brings back the old bitmap. The newer write then lands, and memory and disk end up different.

The view keeps a `templateEpoch` per template, and it moves each time an update is installed. So I mean to tie the rollback to the epoch the refused write was made for. If the epoch has moved on, the refusal takes nothing back, because the newer template answers for itself through its own write. I keep the rollback rather than dropping it: the single-update case still needs memory to follow the disk. The refusal is still reported, so the message is recorded once either way.

The test has to control ordering closely. I hold writes whose temporary file matches `cammer12/.template0.bmp.` so that the first update's file is held after its training ends. I run a second update and check that the epoch moved. Then I put a folder at the template's path, so the first write's rename is refused. After that I let the first write go and wait for the second write to arrive. Then I put the original file back if one existed, and deliver the posted meta-call events so the refusal is answered before the second write is allowed. The template may or may not exist on the disk at the start, so the setup and cleanup handle both cases.

The test should pin down three things: the disk ends with the newer bitmap (centre grey 200), memory ends with it too, and the not-written record appears exactly once. The same held-write helper is wanted by a training-faults test, so it probably belongs in a shared header for the tests rather than inside this file. I also need `QTest` for `qWaitFor`.